A confirmation question opened from inside a pane being rebuilt quietly is read only by its title (for example "alert Confirm."). Its labels are held back as part of the rebuild. Screen-reader users need the full question, and tests need a way to check which events the filter holds back.

Today filterUpdate drops an event when isQuietChange or toldAlready says so. isQuietChange climbs parentWidget() all the way up, looking for a quiet root. A question window parented inside the rebuilt pane is therefore treated as part of the rebuild, and its labels never reach the reader. The climb should stop at the widget's own window, because a dialog is a window of its own.

I also want tests, and possibly other code, to ask the same question the filter asks. I will pull the combined check into a public keptFromReader in the header, with QAccessibleEvent forward-declared, and have filterUpdate call it, so there is one definition. It is not a pure query: a name or description it lets pass is probably remembered by toldAlready. The comment has to say that, because asking twice may change the answer. A test should show that a label in a dialog raised during a QuietRebuild passes, while a label in the pane itself is still kept.